The results box shows the accumulated text of every search with the newest block on top, but nothing tells the reader where a search's terms occur. Each block should mark the terms of the search that produced it, and only that search's terms. The marks should survive later searches and the trimming of older blocks, and they should follow theme changes. The wait cursor during a long search should also reflect progress, and it should step aside when an error message appears.

Right now OnEnter wraps RunSearch in a local WaitCursor that sets an override cursor for the whole run. SetResultsText just does setPlainText of the decoded text, so nothing is marked. Worse, ShowError opens a message box while the wait cursor is still up. To mark terms per block I need to know, at the moment the text arrives, how long the newest block is and what its terms were. Only the run knows that. So I pass RunOptions with an on_newest_block callback, store the result in an optional newest_block_, and consume it in SetResultsText. When it is absent, meaning text that did not come from a search, I treat the whole text as one block with nothing to mark. Byte offsets from Shift-JIS have to become document lengths, so I measure a decoded prefix with BoxLength, since CR LF collapses to a single paragraph break.

I use a QSyntaxHighlighter owned by the document rather than editing the text with char formats. That keeps the box's text untouched, and it lets a PaletteChange in changeEvent recolour the marks cheaply. The busy cursor moves into its own class with an injectable clock, so tests can drive it, and a raw pointer lets ShowError restore the cursor. Tests should pin several things: that each block marks only its own terms, that a search with no match leaves the marks alone, that marks never start on a trail byte such as the backslash inside ソ, and that blocks the cut drops or shortens are forgotten.